The POTA directory reports an empty API reply through a free-form callback. Each caller has to wire that callback to the main window's error list by hand. I want it to report straight into the main window's error list and counter, or into nothing when there is no window. Today the shell builds that callback inline, and every other place that needs a directory on the main connection would have to repeat it.

Right now `PotaDirectory` holds `reportError`, a `std::function` taking a message. `raise` calls it if it is set. The shell's `potaDirectory` builds a lambda that captures the `ShellLink`. On each call it fetches the window and calls `errorSink().addError`, passing an empty list when the message is empty. The callback's only real job is to forward to an error sink. So I will give the class a plain `ErrorSink *errors` that defaults to null, and move the empty-message mapping into `raise`. A factory next to the class will build a directory on `mainConnection()` with `settings()` and set the sink. The shell then only resolves the window pointer once and passes `&w->errorSink()`, or null.

One difference: the old lambda looked the window up again on every report. Now the pointer is taken when the directory is built. That is probably fine for a short run, but it deserves a look. The test fixture can no longer hand over a lambda. It needs an `ErrorList` and should assert on `errMessages`, checking that "No API return for ZL at POTA" lands there exactly once.